The page has no commands for the selected server's everyday settings: name, difficulty, game mode, maximum players, whitelist and memory. It also has none for automatic backups or for raw edits to server.properties. Add these commands so that they refuse bad input with the shell's usual invalid-arguments message.

Today the argument reader in this header offers typed getters, including `object` for record members such as the settings. Its `reject`, which refuses the call over a key with the shell's invalid-arguments text and keeps the first refusal, is private. The settings save takes a record and decodes its members itself: name, difficulty, gamemode, maxPlayers, whitelist and memoryMb. When one of those members is wrong, the command cannot report it the way the built-in getters do. I also need a way to register the new commands next to the install, server, account and content groups.

I'll make `reject` public and document that the first refusal is the one kept. That is simpler than adding a getter for each nested field, and the messages stay uniform. I'll declare `add_settings_commands` and call it where the table is built. A test should check that a bad member of the record, for example a non-numeric maxPlayers, yields the standard invalid-arguments result. It should also check that when several members are bad, only the first refusal is reported.